When the key's driver reports a temporary PIN lockout after wrong PINs, the login path reports it as a generic other error. The user cannot tell that the PIN itself is fine and not locked, and that the device only refuses logins for a while. That case should get its own login outcome so it can be explained properly. A PIN change hitting that state should be treated as a PIN-side refusal, like a locked PIN.

Right now ClassifyLoginFailure maps DRV_PIN_LOCKOUT to nothing specific. It is not among the explicit cases, so it falls to the default and comes back as LoginFailure::OtherError. That loses the meaning. It is not Locked, because the PIN is not locked, and it is not WrongPin. I'll add a LoginFailure::Lockout value, commented as a refusal for a while after wrong PINs with the PIN not locked. DRV_PIN_LOCKOUT maps to it, next to the other DRV_ codes. Folding it into Locked would be simpler, but it would tell the user their PIN is locked when it isn't. I'm also tidying the comment spacing on the CKR device/session codes.

In ClassifyPinChangeFailure, DRV_PIN_LOCKOUT joins kPinLocked and the other PIN-side codes in that shared case group, so it gets the same classification. Every place that switches on LoginFailure probably needs a look, since the new value may hit a default or need its own message. Tests should check that DRV_PIN_LOCKOUT yields Lockout whatever retriesLeft is, that the CKR codes still yield DeviceFailure, and that the PIN-change result matches kPinLocked's.